In Standard Mode, table definitions that no live catalog row names are left out of the scan's catalog and table list. The log only says "Advanced Mode lists them." A user whose catalog rows were zeroed or cut off sees fewer tables and must rescan in another mode to reach rows that are still in the file. Standard Mode should list those definitions itself, after the named tables and by their pages, as Advanced Mode does.

Today the Standard Mode catalog is built only from live catalog rows. The copy's table comes first, then "N" and its "_Copy" variants, then the blank-named "RecoveredTable_4", so the fixture lists pages f, a, b, c, e. The definition on page d, which only a deleted row names, is left out. So are the orphan definitions on pages 10 and 12. The log points users to Advanced Mode. I want Standard Mode to append every definition no live row names, ordered by page and named "Table <page>" as Advanced Mode names them. A row that is only deleted is no proof the table was dropped, so d has to be kept too. The engine's own tables should probably stay hidden, as their catalog rows are hidden.

Several things have to change together. The summary line becomes "listed as \"Table 23\", …" in place of the Advanced Mode pointer, and the table count grows. The tree's children change, and the frame's TableEntries pages change. The tests should fix the full order f, a, b, c, e, d, 10, 12 and the "Table 7"/"Table 10"/"Table 12" names. They should also check that both modes give the same item with its record count.